The tests for the HTTP client and for the push-stream server client each carry their own private copy of a helper that finds a loopback port with nothing listening on it. Both copies are identical, and they exist so the tests can check how a refused connection is handled. Any new test that needs a refused connection would have to copy the helper again. I want one shared way, reachable from every test that already uses the local test HTTP server, to get a port that refuses connections. The refused-connection tests should keep asserting exactly what they do today.

Right now the VHttpComm test file has an anonymous-namespace closedPort(). It opens a QTcpServer on QHostAddress::LocalHost with port 0, reads serverPort(), and closes it, so the OS hands back a free port that nobody is listening on. Three tests use it: the async get rejecting with "Http_get_error" and ConnectionRefusedError, syncPost reporting a network failure, and the callback path delivering -200. The MuServer test file has a byte-for-byte copy, used when it points setServer at a dead endpoint. Both files already rely on the shared TestHttpServer fixture, so that class is the natural home for the helper.

I'll make the helper a static member of TestHttpServer, so no server instance is needed when all a test wants is a dead port. A separate helper header just for this would be another include to manage with no gain. The behaviour doesn't change: it's still a port that was free a moment ago and is now closed. That leaves the existing small race where another process could grab the port in between. The shared comment should describe it as a loopback port with nothing listening, so connections are refused. After the move, I delete both local copies. The QTcpServer include probably becomes unnecessary in the test files, but I need to check whether anything else in them still uses it before I drop it.

The call sites only change which closedPort they call. A few lines get rewrapped because the qualified name is longer. No test assertion changes. This is a pure refactor, so the real check is that the refused-connection tests in both suites still pass with the same outcomes: error code, failed flag, and the -200 status with an empty body.